The playback test that runs the player under a virtual display has to guess which frame was on screen when the screenshot was taken. It compares the screenshot with a wide window of rendered frames, from the first one to half a second past the grab, so the check is loose and timing-dependent. The player should be able to record, on the system's real-time clock, when it presented each scene frame. Setting SARNOJ_FRAME_LOG to a file name should turn this recording on.

Today the main entry point sets up the window, graphics and sound and calls run_player. Afterwards it may report the frame rate when SARNOJ_FRAME_RATE is set. Nothing records when each frame was presented, so the test can only bound the screen's frame by elapsed time. I want run_player to accept an optional callback that it invokes after each frame's present with the scene's total frame. Main then supplies that callback only when the log variable names a file. A callback keeps the player loop free of file and clock concerns, and the existing fakes can test it directly.

The timestamp has to come from std::chrono::system_clock, in microseconds since the epoch. The grabber stamps the screenshot on the real-time clock, and a steady clock would not compare with that stamp. If the file cannot be opened, I print a note to stderr and run without logging rather than failing. I keep the file in a FilePtr that outlives run_player, so it closes and flushes on exit, and I include core/file_open.h for it. A test should check that each call comes after one more UpdateFrame than the previous call, and that the reported frames match the scene's totals. It should also pin log_frame's formatting, with six zero-padded fractional digits and one decimal for the frame.